Today a fetch that is given a byte bound fails outright with TooLarge as soon as the remote file is bigger than that bound. If the server announces a size over the bound, nothing is fetched at all. So a remote file that has grown past the bound can no longer be fetched. What is wanted instead: a bounded fetch takes the first bytes of the file, up to the bound, ends the transfer there and reports success. This should hold whether or not the server told a size. Nothing beyond the bound may be kept, either in the file put in place or in a work file.

Right now GetInto sets CURLOPT_MAXFILESIZE_LARGE to maxBytes, so an announced size over the bound is refused before any bytes come, and StatusOf maps CURLE_FILESIZE_EXCEEDED to TooLarge. For a server that tells no size or sends more than it announced, WriteToSink refuses the whole chunk that crosses the bound. It sets over and returns 0, and GetInto turns that into TooLarge with a "sent more than" message. Either way the fetch fails and Get leaves the local file as it was. I want the opposite outcome: the first maxBytes make a good fetch.

The max-file-size option cannot stay, because it refuses before anything arrives, so I drop it along with the CURLE_FILESIZE_EXCEEDED case, the TooLarge enumerator and the now unused limits include. Any callers that handle TooLarge still need a look. WriteToSink writes min(bytes, left) and returns that count. Returning less than libcurl handed over is what ends the transfer: libcurl reports a write error, which StatusOf maps to LocalFileError. So the sink records full when it took less than came. GetInto then turns LocalFileError with full set into Ok and clears lastError_. A real fwrite failure returns 0 before full is set, so it stays LocalFileError. A failed close still fails an Ok fetch.

There are edge cases. A file exactly the size of the bound fits, so full stays false and it comes whole through the normal end. If more bytes follow once left is 0, the sink takes 0 of them, and an fwrite of zero bytes matches zero, so it counts as reaching the bound, not as a disk error. I also rewrite the header comments to say that Get puts the file in place when the fetch ended well, not when the whole file came.

Tests should run with the server telling a size and refusing it, with files below, at and above the bound. The bytes should differ by position, so the test proves it kept the first bytes, and never more than the bound.